When the lock file can't be opened or locked (bad path, missing permissions, broken file system), startup reports "该程序已经在运行" (already running), which is false and misleading. That case should be told apart: it should give a clear warning naming the lock file and the system error, and still refuse to start so two copies never run at once.

Right now Application::start treats acquire() as a plain boolean. Any false result shows the "already running" message and returns false. So a genuine second instance and a lock file that simply can't be created or locked end up in the same branch. In the second case the user is told a copy is running when none is, and gets no hint about the path or the reason. I'm changing acquire to return an Outcome with three values: Acquired, HeldElsewhere and Failed. I also need the SingleInstanceLock to keep the errno from the failure and expose it through error(). That header and its implementation have to change along with this file, and any other callers of acquire probably need a look too. Quietly starting without a lock when it fails is tempting, but two copies would ring twice and overwrite each other's schedule. So Failed still aborts startup, just with an honest warning.

I compute the lock path once, because the warning needs it. The text comes from std::strerror, which needs <cstring>, run through fromLocal8Bit. Tests should check three things. A held lock still gives the old message. A Failed outcome, for example an unwritable directory, gives the warning with the path and strerror text, using Ok and the Warning icon. Both cases should return false.